The served-bench test of cancelling a programming run only checks what the bench shows: the "Programming cancelled" message and, eventually, "Bitstream: none". It never asks the separate board server whether it stopped writing part way or still holds a design. A server that finishes writing after the cancel would pass today. The test should confirm both from the server itself.

ServedBench's ProgrammingShowsTheServersProgressAndCancelLeavesNoDesign answers the file dialog with the large bitstream, chooses Program, and expects "Programming cancelled". It then waits for the status to read "Bitstream: none". Both checks look only at the bench's side. A server that kept writing the whole file after the cancel and then dropped the design would still pass. I want the server's own account. In the related server and remote-board tests, the server logs "Programming of <design> cancelled by its caller after N of M bytes". Here the server runs as its own process, so I read its output through server->printed(). I poll with wait_for until the output mentions aer640_big, because the log line can arrive after the UI has already shown the cancel. Then I find that prefix and sscanf the two byte counts.

The total must equal fs::file_size(big). That proves the line belongs to this run, and I need cstdio for sscanf. The written count must be below the total. I also want the server's view of the design, not just the bench status. So I open a Board stub on channel() and call GetIdentity, and I expect the design to be empty. I keep the existing status wait after these checks so that the bench side is still covered.